Filling the patient list and the BMI history grid is slow on large files. Every cell is read through a QVariant and then turned into display text, one cell at a time. Each row's id is also kept as a text string. The grids should fill quickly from the values read, and each row should carry a typed id.

Today the Statement wrapper gives a row's columns only through column(i), which returns a QVariant holding null, qint64, double or QString. The windows read each field, turn it into display text and write it cell by cell. frmOpen also keeps the patient ids as strings, which it has to check for emptiness. I want typed readers on Statement so callers can read many rows without a QVariant per cell. columnType maps SQLite's storage classes and falls back to Text for anything it does not recognise. columnInt64 reads an id directly. columnText returns a string_view over SQLite's own buffer, sized by sqlite3_column_bytes, so embedded bytes are kept. columnValue returns a FieldValue that matches what column(i) holds.

Edge cases. The text pointer can be null, for a NULL column or an out-of-memory error, so I return an empty view in that case. The view is valid only until the next step, and the header comment has to say so. Blobs read through columnValue become a string of their bytes, since nothing shown here handles them separately. Callers then change to build FieldValue cells and optional integer keys. A non-integer id becomes an empty key, so choosing that row names no patient. Tests should pin down the type mapping, NULL giving an empty view, text with embedded NULs, and columnValue agreeing with column(i) for each type.